The four property toolbars (font, field, line/fill, attributes) are all docked in one go on the main window's top area, so they end up crowding the same row. At the window's usual width, some of their controls get pushed into the toolbar overflow menu and are hard to find. I want every property control visible without opening an overflow menu at normal window size, in a sensible grouping. The field text, name and source boxes are also a bit cramped and should get a little more room. The font name box should not take more space than it needs.

Right now AddTo loops over tbFont, tbField, tbLineFill and tbAttributes and calls addToolBar on the top area for each, with no breaks. Qt lays them out one after another on the top rows, next to whatever toolbars the window already has. When that row gets too long, QToolBar hides what doesn't fit behind its extension button. That is the cause. The widths make it worse: the field boxes alone carry 130, 110 and 150 pixel minimums plus labels, and the font name combo asks for at least 150.

I'll place the toolbars explicitly across three rows using addToolBarBreak. tbLineFill is fairly short, so it goes on the existing row beside the tools. A break follows, then tbFont and tbAttributes share a second row. After another break, tbField gets the last row to itself. With the field toolbar alone on its row, I can widen its boxes to 140, 120 and 180. The alternative would be shrinking everything to fit fewer rows, but these are text entries people type into, so a row of their own is the better trade. For the font combo I'll lower the minimum to 120 and cap it at 170, so a long font name can't stretch the second row. I'll also drop the trailing space after "Picklist Style:", which saves a few pixels on that row.

The header comment on AddTo still says it just docks four toolbars on the top area. It needs to say one toolbar joins the existing row and the other two rows go below. The break placement assumes AddTo runs after the window's own toolbars are added, so I should check the call order. Users can still drag toolbars around afterwards, and saved window state may restore an older layout. A test could check the toolBarBreak status and toolbar area of each bar after AddTo, and that no action is hidden behind the extension at a typical window width.